The benchmark source and several neighbouring files don't match the project's formatting style. Some lines run past the 80-column limit, such as the `CorpusUtf16` call in `BM_AnnotateText` and the corpus-repeating loop in `BM_Utf8Annotator`. Others are wrapped by hand where the formatter would join them. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and makes style checking practical.

The benchmark file builds and runs correctly today; the only problem is layout. A few statements exceed 80 columns: the construction of the UTF-16 text from `state.range(0)`, the `chars/s` counter expression, and the `while` loop that grows `text` with `CorpusUtf8()`. Going the other way, the "corpus not found" message to `std::cerr` is split across two lines even though it fits on one. Other files have the same kind of drift. The CLI's `RunCli` signature and its `fprintf` call, the member comments in the streaming annotator header, and the include order and continuation indent in its test all differ from what the formatter produces.

Rather than fix these by hand, I'll let the project's formatter rewrite the files wholesale. Hand edits would fix only the lines I happen to notice and would drift again. Accepting the tool's output exactly is what makes a clean rerun possible. The price is that some results look worse than the hand layout. The lambda passed to `Utf8Annotator` in the CLI ends up deeply indented. The usage example in the header's doc comment gets reflowed into a run-on line that no longer reads as sample code, so that comment still needs a look.

None of this should change what the code does. Strings, casts, counter flags and benchmark arguments stay token-for-token the same. To check it, I'll rebuild and run the existing tests and benchmarks to confirm they still pass and skip as before when no corpus is present. I'll also run the formatter a second time to confirm it produces no further changes.